When several prescriptions are completed in quick succession, the Twinview customer display must call every customer, one at a time, in the order of completion. Today the display cannot call a completion until it has read the prescription's header. If the header row is missing, or the read keeps failing, the completion stays pending with no end date, and now that earlier completions are no longer cleared, it would hold back every call behind it. Wanted: a completion without a header row is called at once by the name on its monitor row, with an empty card. A header read that fails is retried for five ticks and then called without the card.

Today the display reads the header for a completed prescription before it shows, announces and writes the row back to '0'. If that read finds nothing, or its statement fails, the row stays '3', the card keeps the previous customer, `completionPending()` is true, and nothing is announced. The current test pins exactly this: with no header for 000003 the row stays "3 10:00:03" across ticks, and it is only shown once the header is inserted. After renaming PS_MAIN away, a further completion is never announced at all.

That waiting was tolerable only because `setCompleted` used to turn every earlier '3' row to '0', so a stuck completion was simply swept away by the next one. The other files now make the completion mark its own row alone and leave earlier '3' rows to be called. With that, a completion that can never be read would sit at the head of the queue forever, and every customer completed after it would go uncalled. So the display must always get past a completion in bounded time.

I treat the two failure kinds differently. A header row that is absent is a definite answer and will not come on its own, so waiting gains nothing. I call that customer at once by the name the monitor row carries (probably its own name column), with the other card fields empty and the done message. A failed statement is likely transient, such as a locked or briefly unavailable table. For that case I keep the row '3' and the card as before and try again at each following tick. I only give up after a fixed number of failing ticks, which I expose as `Tfrm_SecondMain::kCardTries` so the test follows the constant rather than a literal five. On giving up, the customer is still called by the monitor name without the card. I considered retrying the missing-row case too, but that only delays every later call for nothing.

For ordering, two completions written within one tick must both be called, first-completed first, one per tick. In the first test, 000003 has no header and is completed at 10:00:01, before 000001. It is called first with an empty card and its row goes to "0 10:00:03", while 000001 stays "3 10:00:02". At the next tick 000001 is shown with its full card and written "0 10:00:05". The announcements come in that order. The renamed-table case moves into its own test.

That second test runs two cases in one loop: the header comes back at the third tick, or it never comes back. Each case needs the day as it stood before. I push `STATE_TIME` values from 10:00 onward back to 09:59:00, clear the poller's memory with `MonitorTable::setLastStateTime(QString(), QString())` as a new process would, open a fresh form, and delete it at the end. For each failing tick before the limit, the test asserts the row is "3 10:00:03", the card is still 김하나 with 13,500, and a completion is pending. At the tick where the header is read or the retries run out, it asserts the expected card and a '0' row stamped with that tick's time. When the table never returns, the test renames it back so the fixture stays usable.

Elsewhere, the MonitorTable and ActionBar tests change with the new completion semantics. The Patronview test now expects LastStateTime to keep the change time it read, so the display's own '0' write is seen once as a change. My logic here has to follow that and tolerate one extra reload.